Two components, tarn and feedcat, each keep their own copy of the FFmpeg smart-pointer holders, with different header spellings. tarn also declares its classes in the global namespace. They should use one shared set of holders, and tarn's code should sit in its own namespace so its names do not collide with other projects.

FrameConverter currently includes "tarn/FFmpegHolders.h" and uses unqualified ScalerPtr and FramePtr at global scope. The class itself, along with its test helpers and AudioClipReader, is declared outside any namespace. feedcat has its own "FfmpegHolders.h" under feedcat::, and its test pulls those holder names in with using-declarations. Keeping two copies of the same RAII wrappers invites drift. Moving the wrappers into a shared "media/FFmpegHolders.h" under a media namespace fixes that, and I'll also wrap tarn's classes in namespace tarn.

I'll qualify each use as media::ScalerPtr and media::FramePtr rather than add using-declarations. That makes the shared origin visible, and the feedcat test already drops its using lines in favour of explicit qualification. In this header, Scaler::context, unpacked_ and scaled_ all need the prefix, and the new namespace tarn has to close after the class. Every other tarn and feedcat file that names the holders has to move over too, including encoders, tests and the clip readers. MediaInput and MediaStreams also move to media/, and ChannelLayout becomes media::ChannelLayout. The existing FrameConverter test, moved into namespace tarn and with its holder names qualified, should still build and pass, which pins down that nothing behavioural shifts.